A component that submits a catalogue query and then goes away before the result comes back can still receive a callback and stay referenced by the command hub. Callers need a way to detach their result sink so that nothing reaches them afterward and no references to them remain.

Today a submitted command such as CSelectSoftallCategoryCommand keeps its sink until the worker hands the command back, and only then delivers the result. If the owner of the sink is torn down in between, the hub calls into freed memory or keeps an AddRef'd pointer alive. I want the hub to accept a DetachSink call keyed by the sink's IUnknown identity. It should cut the link for every pending command bound to that sink and release the references it holds. I prefer identity keyed on IUnknown over cancelling the command, because the query itself may still have useful side effects, such as the version bookkeeping covered by the earlier test. The owner only wants to stop listening. The detach and the completion can race, so the hub probably needs a lock around the sink lookup. The hand-back path must also check for a cleared sink before it notifies.

The test should submit a query and detach straight away. It then waits with WaitHandedBack until handedBack_ increments, so the command has truly finished. It asserts that the RecordingSink saw no calls and that its reference count is back to zero. Checking both matters: a silent sink that still leaks a reference is just as much a bug as a stray callback.